The form designer has two problems with files. First, in Save As, a name typed without an extension such as "plant" gets saved as a bare "plant". The Open dialog filters on *.qfm, so the saved form does not show up there. Second, Open reads whatever path it gets before it checks the size. A FIFO blocks, /dev/zero never ends, and a huge file gets read completely. It should refuse folders, non-regular files and anything over 1 MiB without reading them, give a clear reason, and leave the open form as it is. It should behave the same way the command-line tool's --form option already does.

Right now OpenForm opens the path with an ifstream and streams the whole rdbuf into an ostringstream. Only after that does it compare the size against kMaxFormSize. So a 4 GiB file is read in full before it is refused, a FIFO waits for a writer that never comes, and /dev/zero keeps going until memory runs out. A directory most likely gets past the stream open on Linux and fails somewhere unclear. The error texts also differ from the ones the command-line tool gives.

The command-line ReadFormText already does this properly. It checks the status first: no such file, "is a directory", "not a regular file". Then it reads in 64 KiB chunks and stops as soon as the text goes past MaxFormSize, with "larger than 1 MiB: not a form file". I don't want a second copy of that logic inside the designer. I'd rather move it into a shared platform helper, ReadBoundedFile, that takes a path, a limit and a message for files that are too large, and throws platform::Exception. Each caller keeps its own prefix. The tool wraps the error as "--form FILE: ..." in an EUsageError, and the designer wraps it as "Cannot open PATH: ...". Because of that, kMaxFormSize becomes a size_t to fit the helper's limit. OpenForm still reads into a fresh root, so a refused file leaves the current form untouched.

For Save As, I could append ".qfm" to the returned path myself. But QFileDialog's setDefaultSuffix does this already, and it adds the suffix before the dialog's own overwrite check. That way the user is asked about replacing the file that will actually be written. The static getSaveFileName can't take a default suffix, so I'll build the dialog in a small private AskSaveName that both Save As and a first Save use. The suffix only applies when the name has no extension, so "notes.txt" stays "notes.txt".

For the tests, Save As gets driven through the real menu action, with a dialog watcher that selects a file and accepts. I'll check that "plant" produces plant.qfm, that "notes.txt" stays as it is, that FileName follows the saved file, and that no bare "plant" ever gets written. For Open, I'll build each case: the test folder, a mkfifo FIFO, /dev/zero, a sparse 4 GiB file made with resize_file so it takes no disk space, and a missing file. For each one I'll check that exactly one message is shown with the exact text, that OpenForm returns false, and that the component count stays at 1.

The test needs QFileDialog, sys/stat.h for mkfifo and cstdint for the size shift. The header gets the AskSaveName declaration. I should also check that the command-line tool's existing tests still match its messages now that its text comes from the helper.